Closing a UDP record and at once opening a new one on the same port fails with a bind error. The close only takes effect when the owning worker next runs a cycle, which can be after a select that waits a long time. The port should be free as soon as sock_close returns, whether the reopen comes from another thread or from the closed record's own handler. Three related problems should also be fixed:

- Re-enabling receive should deliver waiting data promptly.
- A forged ICMP port unreachable must not end a UDP record.
- sock_get_host_name should leave a terminated string even when it fails.

Today sock_close only sets close_requested on the record and returns. The comment says it makes no system call and takes effect at the owning worker's next cycle. That worker may be sitting in select, so the socket, and its port, stay held until the select ends. A caller that closes a record and binds the same port right away gets SK_BIND_FAILED from sock_open_udp. sock_enable_receive has the same lag: it clears receive_off, but the data thread leaves such a socket out of its read set until it wakes for some other reason.

In sock_close, inside the sk_with_record callback, I note which worker owns the record: the data signal if sk_in_registry finds it in sock_state.data_sockets, otherwise the listen signal. After sk_with_record returns, outside its lock, I call sock_signal_worker on that owner. owner stays null when the callback never runs, so an invalid record wakes nobody and the result passes through unchanged. sock_enable_receive wakes the data worker only when the call succeeded and on is non-zero. Turning receive off needs no prompt action.

Waking the worker narrows the window but does not close it. The worker may not have finished the close before the caller's bind. A handler running on the data thread cannot wait for that thread's own select at all. So sock_open_udp keeps a first bind attempt. If it fails, it calls sock_free_closing_port(port) and tries once more, and only then closes the socket and reports SK_BIND_FAILED. I expect that function to find a record on that port which already has close_requested set and finish it. When the caller is not on the data thread, it probably waits for the current select to end, using the new selecting flag and the selects_ended count. How it behaves on each thread still needs a careful look, especially so it never waits on the thread it runs on.

Alongside this, sock_open_udp calls sk_udp_ignore_resets right after making the socket nonblocking. On Winsock it switches off SIO_UDP_CONNRESET reporting. The reader code treats sk_datagram_reset errors as harmless either way, and an empty datagram must no longer end a record. In sock_get_host_name, a failing gethostname may leave the buffer filled without a terminator. I set buffer[0] to '\0' before returning SK_ERROR, and keep the final terminator on success.

Tests should cover these cases:

- Reopening a port straight after sock_close works, both from another thread and from the closed record's handler.
- An empty datagram or a provoked port unreachable leaves a UDP record open. Later data still arrives as one SK_EVENT_DATA, and sock_close still yields SK_EVENT_CLOSED.